The startup end-to-end tests for the tray app each repeat the same four-step setup by hand: write the settings, add a container "data.hc" with password "secret", write a volume config that mounts it as "Data" on R: with Auto=1, and start the app. Three tests carry identical copies of this, so changing the scenario (a different letter, a different password) means editing every copy and risking drift between them. The tests should share one definition of this standard "auto volume" starting state, while each test keeps the behaviour it checks today.

Today TrayAppStartup's AutoVolumeIsMountedWithTheDefaultPassword, TrayClickWhilePromptIsOpenOpensNoMenu and WrongPasswordEndsInAFailureAfterTheTimeOut each build a TrayAppRun with their own name, then call WriteSettings, AddContainer("data.hc", "secret"), and WriteVolumeConfig with the same "[Data]" section, then ASSERT_TRUE on Start. Only the constructor argument differs. The duplication is the whole problem; nothing behaves wrongly, but the scenario is defined three times.

I'll pull the shared part into a small free function in an anonymous namespace so it stays local to this file. It takes the TrayAppRun by reference, since each test constructs its own instance with a distinct name, and returns the result of Start so the caller can still ASSERT_TRUE on it. I considered a gtest fixture with SetUp, but the differing constructor names and the fact that ASSERT_TRUE inside a helper returning non-void won't compile make a plain function returning bool simpler. The container path is passed back through a std::string out-parameter because AutoVolumeIsMountedWithTheDefaultPassword probably uses it later in its body; returning it directly would leave nowhere for the Start result. A short comment on the helper records the scenario (volume "Data" on R:, password "secret", default password used) so readers don't have to parse the config string.

One subtlety: the Container local stops being const because it's filled through the reference, which is harmless. Order of steps must stay the same, especially settings written before the volume config and Start last. No new test is needed; the existing three tests are the check, and they should pass unchanged, each still waiting for the input box after startup.